When a field holds a character that Windows-1250 cannot store, the refusal only says that the field "zawiera znak" outside the encoding. It does not say which character, so the user has to hunt through a long name for an emoji or a Cyrillic letter. The same vagueness applies to file names. A file name whose Windows-1250 bytes the project would read back as a different letter, such as "Ä…" becoming "ą", gets the generic "spoza strony kodowej" message, which is wrong, because every character there is in the code page. The refusals should name the offending character by its code, and name the pair and the letter it would turn into.

Today KomunikatZnakow has two branches. For a text whose bytes would read back as UTF-8 it prints a fixed example, "(jak „Ä…” jako „ą”)", whatever the text actually contains. Otherwise it prints a generic "zawiera znak" sentence. OdmowaNazwyPliku always gives the "znaki spoza strony kodowej Windows-1250 lub nazwa dłuższa niż 255 znaków" text. A file named "Ä….pom" is therefore told it has characters outside the code page, when in fact it has none.

The TekstZOkna already carries what I need. bezFormy is the code point that had no Windows-1250 form, and cp1250 holds the converted bytes. For the unencodable case I format bezFormy as " U+%04X" with snprintf and splice it after "znak". I name the code rather than the character because the message itself goes out in Windows-1250, which cannot hold that character. For astral characters %04X simply widens, so the tractor emoji shows as U+1F69C.

For the pair case I add ParaJakoLitera(cp1250). It finds the first position where the bytes form a UTF-8 character, using PierwszyZnakCp1250WUtf8 and DlugoscZnakuUtf8, and returns "„<as typed>” jako „<letter>”". If there is no such position it returns "". KomunikatZnakow uses it in place of the fixed example, so "Ĺ›roda i Ä…" names "Ĺ›" as "ś", the first pair, not the second.

OdmowaNazwyPliku reuses the same helper, but only when conversion was unfaithful yet no character lacked a form (!t.wierny && t.bezFormy == 0), and only when a pair actually exists. Every other case, including names that are too long, keeps the old generic message. Separately, in the variant window the field label is "Opis", so the messages there should say that and not "Nazwa wariantu". That is a small fix while I'm editing refusals.

Tests need updating wherever the old sentence is expected: Київ gives U+041A, ✓ gives U+2713, 🚜 gives U+1F69C. I also add a case in Granice that shows the first pair is the one named. In the editor test, creating a new count named "Ä…" must produce the pair message with „Ä…” jako „ą” and must not create the file.